The New Playlist dialog's warning for an empty name is fixed English text, and a caller can only override it through a setter. The other dialogs' messages are also hard-coded. The warning should come from the selected language's message table like the rest of the translated UI, with the English text used as the default.

Right now NewPlaylistDialog keeps its empty-name warning in m_emptyNameMessage. The default is "Type a name for the new playlist.", and setEmptyNameMessage lets a caller swap it out. confirm() passes that string to messages::refusal. Nothing ties the text to the language files, so a translation could only reach it if some outside code remembered to call the setter. I'd rather the dialog register its message entry in its constructor through lng::useMessage, keyed by the window and a fixed index (12), with the English text as the fallback. confirm() then asks lng::message for the current text. I remove the setter, getter and member and expose only a constant for the index. JumpWindow, RepeatABWindow and SettingsWindow get the same treatment so all of these dialogs behave the same way.

The existing test that injected "Name, please" through the setter can no longer do that. It should now expect the English default for both refusals: an empty edit, and an edit holding only forbidden characters, which filter down to empty. A translator test should check that each window speaks its message-table entries and what happens when an entry is missing.